The restore dialog always opens at 940 by 680. On a small or low-resolution screen it can be larger than the usable desktop area, which pushes parts of the settings comparison off screen. It should keep its roomy default but never open bigger than the screen can show.

Today the TRestoreDialog constructor calls resize(940, 680) without checking anything. It does this after setting up the header so that "On the transponder" fits without eliding. That size suits the comparison table on a normal monitor. On a laptop with scaling, or on a small display, the window can end up taller or wider than the available area, so the buttons at the bottom may be unreachable.

I keep 940×680 as the preferred size and limit it with boundedTo against 95% of QGuiApplication::primaryScreen()'s availableGeometry. Using availableGeometry rather than the full geometry leaves out taskbars and docks, and the 5% margin keeps the frame visible. The dialog's own screen could differ on multi-monitor setups, but it isn't placed yet at construction time, so the primary screen is a reasonable guess. primaryScreen can be null, for example in some headless runs, so in that case I fall back to the plain default size. Word wrap is enabled on the table, which should help content cope when the dialog is shrunk. A test could probably check that the dialog's size never exceeds the primary screen's available size.